The SQL that reads the tax database (open parcels, disposals, per-symbol holdings) is copied into several places, each with its own query text and column indices. The reads should come from one place so the schema's shape is defined once and callers cannot drift apart.

Today local_holdings prepares its own query. It sums quantity_left times cost_base_per_unit per symbol from tax_parcels, left-joined to instruments for the asset class, keeping rows with quantity_left above 1e-9. It then reads columns by position. The same tax_parcels and disposals tables are queried separately in the portfolio and tax page code, each with its own copy of the threshold and joins. A schema change would have to be caught in every copy. Rather than keep a local prepared statement, I mean to call a shared taxdb::holdings(connection) that returns records with symbol, cost_base and asset_class. The loop then only maps them into holdings and streams.

The CRYPTO/SHARES classification stays here because it is this caller's concern. It still upper-cases asset_class, so a missing instrument row presumably still yields SHARES. That depends on the shared query keeping the left join and giving an empty string for a null class. I need to check that. The read-only connection and the catch that falls back stay as they are. Tests should pin down that holdings sum only open parcels and that an unknown asset class counts as SHARES.